The FTP client tests repeat the same try/call/FAIL/catch block everywhere they check the message of an unhandled failure. This makes each test long and easy to copy wrong, and some copies use ADD_FAILURE where others use FAIL. Checking a raised exception's message should take one short line, with the same behaviour in every test.

In this test, and in many across the scripted, transfer and TLS suites, the code calls an operation inside try. It adds FAIL() or ADD_FAILURE() with "no exception" if the call returns, then catches Exception and compares e.Message(). The helpers RunUnhandled and DownloadUnhandled in the fixtures do it yet another way. They return an empty string when nothing is thrown, so a missing exception shows up only as a message mismatch. I want one shared helper that runs a lambda and returns the caught message as an AnsiString. It should record a failure itself when nothing is raised, so every site reads the same way.

Here I keep the result in a local, because it is checked twice: its first four characters must be "550 " and it must equal ftp.LastReply(). After that the failures vector check and the following Rename run as before. A test should show that the helper still reports a failure when no exception comes, and that the message text it returns is exactly what was thrown.